When Process runs, the main window gives no hint about questionable input. It does not flag rows with implausible values, a rows-before-data setting that leaves no data rows, or variables written as 0 because a column is missing. An unreadable number also stops the run without saying where it sits. I want these notes shown in the main window under the output area after each run. They should be switchable from the Control menu, and the choice should be kept between sessions in Climora.ini along with the other program settings.

Today the main window's header declares the input, output, task and missing-value groups plus the scaler, and a Control menu with three checkable actions: elastic, horizontal scroll and spacer. Nothing shows per-run notes. The lower half of the splitter holds only the OutputGroup. ProgramSettings exists, but the window keeps no instance of it. Chart windows build one from the work folder on the spot, so the window has no way to remember a choice like showing notes.

I'll add a fourth checkable action, plausibilityNotes_, to the Control menu. It starts checked and is wired to a new setNotesShown. A NotesStrip widget goes under the OutputGroup in a shared lower widget, so the splitter still has two parts. The window keeps a ProgramSettings settings_ member, and a loadProgramSettings step runs after startUp, once the work folder is known, to restore the flag. I'm making the settings a member instead of re-reading them on demand because the toggle has to be written back later.

Writes have to go through ProgramSettings::update, so the width and height keys the chart window saves in the meantime survive; the window's stale copy must not clobber them. process() clears the strip first, then shows outcome.notes if the run finished. On an UnreadableNumber, it shows the place note before rethrowing, so the location is visible while the error box is up. The tests should pin down three things: a missing file or a non-0/1 flag falls back to the default; unknown keys survive a save; and an update keeps keys that another writer added.